The source-debugging tests for PIC and MCS-51 each repeat the same long setup. Each writes a source into a fresh project folder with a Debug subfolder, runs the build commands through the shell, loads the hex on the family's engine, creates the family's debugger, and records its stops and messages. The copies have already drifted: they use different build and stop timeouts. When a build fails, the test only reports a wrong exit code, not the compiler's complaint. I want one shared setup that any family's test can use, with consistent limits and a readable reason when preparation fails, so that adding further families stays cheap.

Today picBreakStepAndValues and mcsBreakStepAndValues each do the whole job inline. Each makes the project folder and writes main.asm or main.c. Each starts a QProcess running "sh -c" with the gpasm/gplink or sdcc commands, then fills a HandOff and calls run.load. It gets a SourceDebugger from forFamily, connects message to a local QStringList, builds a QSignalSpy on stopped, and defines an `after` lambda that issues a command and waits for the next stop. The two copies differ only in the project folder, the file name, the source text, the commands, the memory view and the HandOff's device, family and clock. They also differ in limits they shouldn't differ in. The PIC test waits 30000 ms for its build and 20000 ms for a stop, while the MCS test waits 60000 and 30000.

The data that has to outlive the setup is the SimulationRun, the HandOff, the debugger, the spy and the messages. So I want one small struct that owns all of it, and a prepare method that takes the project folder, file name, source text and shell commands. The caller still fills device, family and clock on the struct's handOff before calling prepare, because those are the per-family facts. prepare sets the program path itself, since every project builds Debug/Debug.hex. A plain free function returning a tuple would be awkward, because the spy and the message lambda must point at objects that stay put. Member order matters for the same reason. The run is declared before the debugger, so it is destroyed after the debugger that holds a reference to it, as in the current tests. The messages list comes last and goes first. I should check that a debugger emits no message while it is being torn down.

prepare returns an empty QString on success and a description otherwise. It can't use QVERIFY, since that expands to a bare return, which only fits a function returning void. The test then does QVERIFY2(problem.isEmpty(), qPrintable(problem)). On a build failure I return the process's standard error, which is the thing I actually want to read when gpasm or sdcc rejects the source. That covers both a build that doesn't finish within the limit and a nonzero exit code. A write failure, a load failure or a missing debugger for the family each get their own short text. I take the larger limits from the MCS test: 60000 for the build and 30000 for a stop, because sdcc is the slower path.

The message connection now has no context object. The lambda captures the struct's `this`, and the struct owns the debugger, so the connection can't outlive its target. Inside each test I keep the names the body already uses. These are a `d` reference to the debugger, a `source` reference and a short `after` lambda forwarding to the struct. That way the assertions stay untouched except where they touched run, messages, handOff or debugger directly. Those spots become f.run, f.messages, f.handOff.program, or go through d.

While I'm in the debugger, LineTableDebugger::stepInto and stepOver are the same body apart from the overCalls flag passed to runToNextLine and stepToNewLine. I'll fold them into one private stepLine(bool overCalls), with the two overrides defined inline in the header as one-line calls. The state check and the stepsByRunning branch stay the same.

The tests are the check here. Both tests must keep their assertions exactly as before: the breakpoint hit at the requested line, the step and run-to lines, the pause, the refused "line 40" message for PIC, and the empty message list for MCS. The stepInto into "twice" at line 8 on MCS also exercises the merged step path with overCalls false.